The header-damage tests corrupt the ids around the stream headers (the strl list type, the strh id, the LIST id), but never the stream type a header declares. A recording whose first stream is not video, or whose second is not sound, should be left alone rather than completed. Nothing covers that case for either stream, so a regression there would go unnoticed.

Today the HeaderDamage enum and its data rows damage tags such as the movi id, a strl list's type, the video strh's id and a strl's LIST id. Each damage alters bytes of the buffer and states an Outcome. Nothing alters the fccType inside strh, which the writer sets to "vids" for the first stream and "auds" for the second. The tool probably checks those types before completing a recording. I want both checked: a first stream reading "vidx" and a second reading "audx" should each end as Outcome::Left, like the other damaged ids.

I'll add two enum values, StrhType and SoundType, and a row for each in the data function. The switch overwrites the fourth byte of "vids" or "auds", located with tagAt, with 'x'. This follows the StrhId case, which overwrites a byte of "strh". Replacing the whole fourcc with another known type is an option, but changing one byte gives a kind the writer never makes, which is the clearest case. Leaving the earlier bytes intact also means a check looking only at a prefix would still see a match and let the recording through, so the test would catch a loose comparison. One assumption needs a look: tagAt returns the first match, so the first "vids" and "auds" in the buffer must sit in the headers and not earlier in the file.